The command-line tool needs to reject a bad choice of database before doing anything. Today nothing stops a user from passing both --base and --servidor, giving a server address that is not a postgresql:// URI, or putting a password in that address. Each of these should end with exit code 2 and a clear Portuguese message saying what to give instead.

A command works on exactly one database: either the file in a folder given with --base, or a server database given with --servidor. That is the rule I want the tool to enforce and the tests to pin down. I still need to check how the argument parsing handles these cases today. The rule belongs at parse time, before any connection is tried, so every command shares it and exits with the usage code 2. The password rule matters because an address in a command line is visible. The password should come from ~/.pgpass or PGPASSFILE, and the message should say so.

I'll add a data-driven test, baseOuServidor, with three rows using the operadoras command. Passing both options expects "Informe --base PASTA ou --servidor URI, não os dois." A bare "zep@servidor/zep" expects the postgresql://usuario@servidor:porta/banco hint. An address carrying ":x@" expects the pgpass message. Each row checks stderr exactly and that the code is 2. Separately, TraduzErroBanco must pass server texts through unchanged, the way it already passes "Sem permissão de acesso" texts. I'll match on "servidor de banco de dados" so they don't get the generic "Operação não realizada!" prefix, and adjust the related tests to match.